The product-information reply (0x02) is built with the hard and soft version from settings. Today a version shorter than the 8-byte field leaves the template's own bytes showing after it. A non-Latin-1 or non-printable character also goes out as a raw or mangled byte. The reply should always carry exactly eight printable ASCII bytes: unknown characters shown as '?', extra text cut off, and short text padded with blanks. This keeps the simulated device from sending stale or garbage version bytes.

Right now the 0x01 handler turns the version settings into bytes with toLatin1. patchProductInfo then calls writeField, which overwrites at most VersionWidth bytes at offsets 24 and 32. Its comment says a shorter text leaves the rest of the field as the template has it. So "1.0.2" comes out followed by whatever template bytes sit after it. A character Latin-1 can't hold becomes '?', and control characters and bytes above 0x7E pass straight through.

I want one rule for the field, and I'll put it in ZemReply. Each character becomes one byte. Anything outside 0x20–0x7E becomes '?'. The text is cut at VersionWidth and padded on the right with spaces. The string form, versionField, walks toUcs4 code points so a non-BMP character counts as one '?' and not two. The caller in ZemAnalyze uses versionField instead of toLatin1. patchProductInfo still takes bytes, so it also runs them through versionFieldOfBytes. That keeps any other caller from bringing back template bleed-through. writeField keeps its cut-off behaviour, but since the field is now always full width, I'll drop the sentence about leaving the rest of the field. I'm also adding isVersionText so the settings dialog can check that a value is exactly VersionWidth printable characters and will be stored as is. The dialog itself still needs a look.

Tests should pin down several cases. A short version is padded with blanks. A long one is cut. A character such as 'é' or an emoji becomes exactly one '?'. An empty input gives eight spaces. Raw bytes below 0x20 or at 0x7F and above become '?'. isVersionText rejects wrong lengths and non-ASCII text.